The start-up benchmark does not measure what users see. It re-runs itself as a child process that builds the windows in-process and stops the clock when the event loop first runs. That skips the real program's own start-up and never confirms that a window has reached the screen. Its memory figure is taken at that same early moment, so it misses anything loaded later. I want the benchmark to time the actual program from exec until its main window is mapped, and to compare that with a bare Qt window of the same size run on the same machine. I also want peak memory measured after the program has sat idle for a while, compared against the same baseline, and reported against stated goals.

At present the benchmark re-executes its own binary with a child flag. The child builds a QApplication, sets up the application, creates the audio library and the windows, and shows the main window. A zero-delay timer then reads the process age from the start-ticks field of /proc/self/stat, which has 10 ms resolution. It also reads ru_maxrss and prints both along with firstShowDone. This times our in-process construction, not the shipped executable. "Event loop ran once" is not "window is on the screen". The memory figure also comes at that early moment. Now that the audio library puts off loading GStreamer and probing the output until after the window is up, the old child would stop the clock before that work and give too rosy a picture. A lone absolute number also drifts with the machine.

So I want the parent to launch the real program and time from just before posix_spawn to the X MapNotify of a window owned by the child. I will get that from an xcb connection listening for SUBSTRUCTURE_NOTIFY on the root. For each MapNotify I read _NET_WM_PID from the window and compare it to the spawned pid. That gives an event-driven stamp with no polling loop on window state, and it uses CLOCK_MONOTONIC. Because the event goes to substructure listeners on the root, it only arrives for top-level windows that are children of the root. A reparenting window manager would break that, so the usage note asks for a plain X server such as Xvfb. The offscreen platform no longer works.

For a baseline I launch a bare Qt main window at the main window's first size, 1025×581, interleaved with the program in the same loop. Both then see the same load and cache state, and I report the ratio of medians against a 1.3 goal. The bare window executable and the program path come in as build-time definitions, so the build has to define both and build the bare window tool. The program looks for its database beside its executable, so I copy it into the temporary folder that makeCourse fills and launch that copy.

For memory, the first few runs (kMemoryRuns) of each stay up idle for a chosen number of seconds, 5 by default. I then read VmHWM from /proc/pid/status before killing the process. Deferred loading such as the audio output probe then counts toward the peak. I report medians and a ratio against a 1.5 goal. When idle is zero I skip the sleep and the sample.

Edge cases matter here. The spawn can fail, and I report that using strerror. A window may never map, so waitForMap has a 20 s deadline and the run aborts the whole benchmark with a message. The X connection can error out. The atom may fail to intern, in which case ok() is false and the benchmark asks for a DISPLAY. Children get stdout and stderr sent to /dev/null so their noise does not mix with the report. Each one is killed with SIGKILL and reaped whether or not it mapped, so no stray windows confuse later runs. A window without the pid property reads as pid 0 and is ignored.

To check the result, the benchmark should fail cleanly without DISPLAY. Under Xvfb it should print both medians and minimums, with the program's median above the bare window's. The memory lines should appear only when idle is above zero. Runs defaults to 20 and idle to 5.